The value converter "..." button beside fields in the plot editor can't be described or created like the other editor controls. It has no class information and is not registered, so a form description can't create it or bind its associate edit, default page or change event. It needs to work like the open and save pickers so the plot editor can use it.

Today TiComponentEditorValueConverterPicker has public fields for DateTime, DefaultPage, TranslationMethod and OnChange, plus Associate/SetAssociate. Unlike the save and open pickers, it does not override ClassInfo or provide StaticClassInfo, and RegisterEditorControls leaves it out. So the streaming layer can't build it or set its properties. I'll add ClassInfo and StaticClassInfo, built the same way as the sibling pickers. It inherits TiComponentEditorButton's info and is creatable. It exposes Associate as a reference typed to TiComponentEditorEdit, set through SetAssociate. It exposes DefaultPage as an enum over the three page names, defaulting to ivcptInterval, and OnChange as an event. Then I'll register it alongside the others.

TranslationMethod stays a plain field, since a function can't be streamed. I'll give its type a name and add a SetTranslationMethod setter so callers have a clear hook. The tests should open the plot editor and find the converter buttons by name. Clicking "..." on an axis value should write only that property when the user presses OK and nothing on Cancel. A page without an object should disable its converter buttons.